If velmora_datagen gets SIGINT or SIGTERM while a group is writing a file, it can leave the half-written temporary file in FOLDER beside the file it was replacing. The next run, or anyone looking at the folder, then finds that stray file. I want a stop signal to end the generator just as it would end any other program, with its usual signal exit status. It should leave no temporary file behind and should not change the existing file of that name. This must also hold for the music group, which synthesises on several threads before it writes.

replaceFile writes to a hidden temporary file beside the target and then replaces the target with it. There is already removeTemporaryFileOnStopSignals. It makes SIGINT and SIGTERM, where they have their default action, remove the pending temporary file and then end the process. The generator's main never calls it, so a signal during a write kills the process with the temporary file still on disk. The obvious step is to call it early in main, right after openClosedStandardDescriptors and before any group starts.

What stops me is its documented contract, which says it is for single-threaded processes. replaceFile holds the signals back only in its own thread while it fills in pendingTemporary and sets temporaryPending. A handler running on another thread during that window could read a name that is only half written. The music group does run threads, but as far as I can tell they are joined before it writes anything. So no other thread runs while a file is being replaced. While no file is being replaced, temporaryPending is false, and a handler that a synthesis thread takes finds nothing to remove and ends the process the same way.

I could instead block the stop signals in every thread the music group starts, or force the whole generator to be single-threaded. Blocking means touching the synthesis code and its thread setup, and a single thread gives up the speed the threads exist for. The narrower and true statement is that no other thread may run while a file is replaced. I will weaken the header comment and the comment by pendingTemporary to say that. I will also add a note in main explaining why the music group meets it, and mention the signal behaviour in the generator's usage comment.

Edge cases to keep. The first signal removes the file and ends the process, and a second signal that arrives meanwhile finds the default action. A signal the generator was started with ignored stays ignored. A signal that arrives before any temporary file exists must remove nothing and still end the process by that signal, not with an ordinary exit.

For the test I need a helper that starts the generator and sends a signal at a chosen moment. One moment is the first flush of a write, when the temporary file exists. The other is delivery to the first thread the process starts. The helper should report whether the signal was sent, whether the run timed out, and which hidden names existed then. It should also report whether a started thread took the signal, how many times the handler raised, how many removals it made, and the wait status. That helper still needs writing in the test support code. The test itself covers images and music with both signals at the first flush, and music with both signals sent to a synthesis thread.

Each case pre-creates the first target with old contents. It then checks several things. At flush time there is exactly one hidden name, starting with "." plus the file name plus ".", and none when a thread took the signal. The handler raises once. It removes one file when writing and none otherwise. WIFSIGNALED holds with the same signal, which needs sys/wait.h. Afterwards no hidden names remain, and the folder and file describe exactly as before.